The command-line map inspector reports map statistics and contour extraction figures, but it cannot list the density peaks. I want to ask for the N highest maxima above a threshold, given either as a level or in sigmas. The default threshold should be mean plus three sigma. This lets scripts and tests check peak picking without opening the viewer.

Today the context struct carries the map, path, program folder, load time, optional levels and repeat count. The header declares MapReport and ExtractionReport, and main runs ExtractionReport from its list of further reports. I need two more context fields: an optional peak count and a threshold string. An empty threshold means mean plus three sigma. Keeping the threshold as raw text, either LEVEL or Ns, leaves the parsing to the report, next to the map statistics it needs. The new PeakReport has the same signature as the existing reports, so it drops into that list. Presumably it prints nothing when no peak count is given.

The report prints `peaks: K` and then at most N lines in the form `peak_i: fx fy fz height`. Each line is a refined maximum at or above the threshold, listed highest first. Coordinates are fractional, in the peak file's convention, and no maxima are dropped for being near atoms. Main's argument handling needs updating too. It must reject a negative or non-numeric count, and it must reject a threshold given without a count. Tests should pin down the ordering, the inclusive threshold, the K ≤ N cap, an N of 0, and the sigma form against a plain level.